The benchmark that times converting a character with and without animations prints only one ratio, (with - floor) / without. That figure says how the animations' own work compares with the character's, but it is not the number the performance target is stated in. The target is that the animated conversion takes at most twice the plain conversion plus the unavoidable I/O, so a reader has to work that out by hand. The timings are also not measured on equal terms: some runs overwrite a file left by an earlier run, and others write a fresh one. Both ratios should be printed, and every timed run should start from the same file state, so the target can be checked directly and fairly.

Right now median_seconds runs the work `repeats` times and takes the median. The first run of each measurement creates its output file. Every later run writes over the file the previous run left behind: plain for the run without animations, animated for the run with them, and extra for the floor. A file that already exists is probably truncated first, and that costs the file system more than creating a new one. The cost also grows with the size of the old file, and the three files differ in size. So the three medians carry different amounts of this overhead, and the ratios built from them are skewed in ways that have nothing to do with the converter.

I want every timed run to write into a file that does not exist yet. The simplest way is to have median_seconds take the path that the work writes and remove that file before starting the clock. That keeps the removal out of the timing. I could have put the removal inside each lambda, but then it would be timed, and I would have to remember it at all three call sites. Passing the path in makes the rule visible in one place. fs::remove on a missing file just returns false, so the first iteration needs no special case. After the last repeat the file is still there, which matters because fs::file_size(plain) and fs::file_size(animated) are read after the with and without measurements.

The second part of the change is the output. The target is phrased as with / (without + floor) ≤ 2, so I print that ratio alongside the existing (with - floor) / without. I keep the old ratio because it shows something different: how the animations' own work compares with the character's. The header comment has to describe both ratios and which one the target applies to, and the new parameter needs a short comment explaining why the file is removed.

This remains a benchmark, not a test, so nothing should assert on these numbers. What I should check by hand is that the two ratios are printed. Where I can, I should also confirm that the medians no longer depend on whether the output file already existed before the program started.